When a teaching movie chapter ends, the player can show frames past the chapter's end, including the next chapter's page. This happens because the follow timer ticks more slowly than frames advance. Each chapter should stop on its own last frame and stay there until Next.

Right now the playback works out its frame from elapsed time alone. Only the controller's follow timer notices that a chapter's end has passed, and it ticks every 200 ms, which is slower than the frame rate. By the time it stops the movie, the frame has overshot the chapter end. At a chapter boundary that overshoot can draw the next chapter's slide and caption. This test shows it at the movie's end (T − 3, the last chapter's end): once the clock reaches 1501, the player stops there and reports 1501.

I'd rather have the playback itself know where to halt. It should clamp the computed frame to a stop frame and report not playing once it gets there. Speeding up the timer would only narrow the race, not close it. Setting a stop frame should re-anchor at the frame reached so far, so nothing jumps. A new movie should clear the stop frame, and a stop frame behind the anchor should be ignored. The controller probably needs to set the stop frame for each chapter it plays; that still needs a look. This test should pin down that after playing to 1501 and ticking, the player sits at 1500, not playing, with both timers off.